In the small font, the parentheses come out badly. The face's one-bit rendering at this size puts a kink in the middle of each curve, so "(" and ")" look like braces. Any text with parentheses reads wrong. They should appear as smooth, proper parentheses in the normal text colour, matching how the small font's other special glyphs already look clean.

At present SmallFontSymbols marks only %, &, ^ and _ as symbols that the small font draws itself as shapes in its 11 x 14 cell. Every other character, parentheses included, comes from the face's hinted one-bit glyphs. At this size the hinting bends each parenthesis in the middle, so it looks like a brace. I can't fix that by tuning the face. The simplest fix is to add '(' and ')' to SmallFontSymbols and draw them in DrawSmallSymbols the same way as the keyboard and scroll markers, using the existing cell helper and a distance function.

Each parenthesis is a single three-point curve drawn with TaperedCurveDistance, with the same thickness at both ends. The points run from y 0.8 through the middle at 6.8 to 12.8. The opening one bows left to x 1.6 and the closing one mirrors it out to x 9.4, so both fit inside the cell. These are glyphs that sit inside text, not coloured markers, so I use a near-white ink, Rgb(236, 242, 252), to match the text colour. I still need to check that value against the colour the renderer actually uses for text. A test should confirm that SmallFontSymbols now returns true for both parentheses, and that each drawn cell has ink on the expected side and a smooth outline with no kink in the middle.